While the live display is on, the custom page shows nothing: incoming live data frames are never parsed or shown. The page should show each receiver and output frame as it arrives. Automated screenshots also need a way to know when a frame has appeared.

Right now the receive dispatcher appends bytes and then calls Evaluate. Receive mode 10 ends in an empty EvaluateLiveData, so live frames are thrown away. The listener interface has no hook for them, and the main window header has no override for them. I plan to parse frames in the dispatcher as the bytes arrive, not in the generic Evaluate pass. The mode-10 parser needs each chunk in order. Re-scanning an accumulated buffer would cause trouble, because a sender that empties the buffer is meant to restart the parser.

On the window side, I override OnLiveFrame so it forwards the frame to the custom page. It also emits a new LiveFrameShown signal, and a screenshot run can wait on that the way it waits on ReadBackSettled. The custom page should also take its own read-back values. I'm adding a ClearFirmwareChoice override as well, which sets the controls directly. A data exchange there could stop at the declination box and raise a message box while the live display is being stopped. A test should check three things: a frame split across chunks is reassembled, receiver and output values land in the right halves of m_nLiveChannels, and the signal fires once per frame.